When gain is applied to an MP3, the working copy is opened, watched for write-back and size-checked by the staging file's name. If someone else who can write to the folder puts a different file or a symlink at that name in the meantime, the gained bytes can go into that file instead. All of this should happen on the file the replacement actually holds open, whatever now stands at the name.

Today MP3Gain::Run opens the fs::ofstream target at working.StagingPath(). When the copy is to be flushed, it also opens a second write-back descriptor with ::open on that same path. Before committing, it compares FileSizeOf(path) with FileSizeOf(working.StagingPath()). All three go through the name, but the FileReplacement keeps its own descriptor to the staging file. If the name is unlinked and a symlink is put there, we write into, and measure, whatever the link points to. FileReplacement is gaining WritePath(), which reaches the held file through its descriptor and falls back to StagingPath() where /proc is not there. I'll use it in all three places, as the AAC, fragment-copy and saver paths do. I could hand the descriptor itself to the writers, but fs::ofstream and FileSizeOf take paths, and a path that goes through the descriptor keeps every caller unchanged.

Edge cases: WritePath() is only valid while `working` keeps its file, which holds for the whole of Run. The size comparison must measure the held file, or a planted file of matching size could let Commit go ahead. Commit itself keeps its own checks. A test should plant a symlink at the staging name before gain is applied. It should then confirm the linked file's bytes and mode stay unchanged, and, probably, that the target is still replaced correctly from the held copy.